The agent-file reading interface has grown two ways to read a file whole: a single-file reader and a batch reader that runs on helper threads. The two can drift apart, and the single one has probably lost its last real user. Opening a file also takes a deadline that callers have no reason to vary, and the reason out-parameter is named `errText` in some places and `error` in others. The interface should offer one path for whole-file reads and one consistent name for the reason. Its comments should say why a three-way status is returned instead of a bool.

Today `openAgentFile` takes `errText` and an optional `deadlineMs` that defaults to `kAgentFileDeadlineMs`. `readAgentFile` reads one regular file whole and refuses anything larger than `maxBytes`. `readAgentFiles` is documented as doing the same thing file by file, "as readAgentFile does", on a helper thread. So the rules for whole reads (memory bound, refusal of oversized or growing files) are described on the single reader, and the batch reader only points at them. The descriptor side is dropping `getTaskName`, and `notPlainError` goes with it. After that, the single reader probably has no callers outside tests. I will remove it.

I could keep `readAgentFile` as a thin wrapper over `readAgentFiles`. That would still leave two public entry points whose contracts have to be kept in step, and a per-file hand-over between threads is exactly the cost the batch comment warns about. So I am folding the contract into `readAgentFiles` itself: each file is opened the way `openAgentFile` opens it and refused when it holds more than `maxBytes`, memory never exceeds the bound even for a growing file, an empty path comes as Missing with no reason, and a stalled file is handed over as not answering. `readAgentFiles` keeps its own `deadlineMs`, because that deadline decides when the rest move to another thread.

The deadline parameter on `openAgentFile` goes too. `AgentFile` already carries `m_deadlineMs` initialised to `kAgentFileDeadlineMs`, and the comment will say that a read gives up after that long without progress. The friend declaration in `AgentFile` has to match the new signature. Any caller that passes a non-default deadline still needs a look before I drop the argument. I am also stating the Windows sharing of reading, writing and deleting in the header, so that it matches the "share every mode" comment in `openNative`.

Renaming to `error` reaches `Opened`, the `openNative` branches, `isInsideItsFolder`, `AgentFileUse` and the comments. In `openNative` a local `const DWORD error` sits next to `opened.error`. That compiles because one is a member access, but I will read each branch carefully so the right one is used. In `taskNameFromFile`, `nameCut` becomes a reference and the reason moves to the last argument, which matches the other readers. The `Unreadable` comment loses its trailing pointer to the reason, since the enum's own comment now says the reason travels in `error`. That comment also explains why a status is used where other readers return a bool: a missing schedule file or log is often not a failure at all.

On edge cases: a folder still counts as Missing, although the opener still fills in a reason for it ("it is a folder"). On Windows, a file reached under another name (a case difference, an 8.3 alias, or dropped trailing dots) also comes as Missing. FIFOs, devices and sockets must still be refused without waiting.

The existing case test should keep its checks and go through `readAgentFiles` with a count of one via a small local helper. It should pin down the following: a 10-byte file reads whole under a bound of 10. Under a bound of 9 it is Unreadable with empty content and a reason containing "more than 9 bytes" and the native path. A nonexistent path, a path under a nonexistent folder, and a folder are all Missing. Off Windows, a FIFO is refused promptly with "not a regular file".